The card code and its tests are formatted by hand and not consistently. Long calls wrap in different ways, chained builder calls are split at odd points, and trailing comments are aligned with varying padding. In the test files, the header under test sits somewhere in the alphabetical include block rather than first. I want the card sources and tests brought to one consistent, tool-enforced style, with no change in behaviour. That makes reviews show only real changes, and putting each tested header first confirms it compiles on its own.

Right now the parser test includes "card/richtextparser.h" in alphabetical order between the font cache and the support header, after gtest. The renderer and item painter tests do the same with their own headers. The list of non-markup literals aligns its trailing comments with a wide, uneven gap. The literal-text test wraps the chained RichMarkup calls mid-argument. Other card test files and ContactCardBuilder have similar hand wrapping that no tool would produce. Nothing is wrong functionally. The problem is that there is no single formatting rule, so every edit risks whitespace churn.

I will run the formatter over the card sources and tests in one pass instead of fixing only the lines I happen to touch later. Piecemeal formatting would keep mixed styles alive for a long time. In the parser test, the header under test moves to the top, followed by a blank line, and the rest stay grouped as before. Trailing comments stay aligned, with two spaces before the slashes on the longest line. The markup chain breaks with one call per line: tags, text, tags. The same style goes into the renderer and painter tests, the contact card builder, the support helper that builds contacts, and the contact actions test that checks log lines.

The main risk is accidentally changing content. String literals, comment text, the test inputs and the expected values must stay byte-for-byte the same; only whitespace and line breaks may move. Putting a header first can expose a missing include that the earlier alphabetical order hid. If that happens, the fix belongs in the header, not in reordering the test back. I should also check that no reflow splits an adjacent string-literal concatenation in a way that changes its meaning. The Munich note stays two adjacent literals, re-indented.

No new test is needed. What pins this down is that the build still succeeds with each tested header first, and that the existing parser, renderer, painter and card builder tests pass unchanged. A later formatter run over these files should then produce no further edits.